The artwork generator and the preview renderer place the knobs, faders, footswitch, LED and header buttons from their own copy of the editor's geometry. The plugin editor lays out its components from the shared editor layout, so the two sets of numbers can drift: the painted background and the preview stop matching where the real controls sit. I want the rendered background and the preview to take every position and size from the same layout the editor uses. Then a layout change is made once and shows up in both the plugin and the generated artwork.

Right now drawEditor and renderPreview read everything from a separate `layout` namespace. That namespace has editorWidth, editorHeight and a float headerHeight, plus float rectangles for the four knobs, the two faders and meters, the footswitch, the LED and the six header buttons. The background painter (paintDesk, paintHeader, paintLogo, paintBackground) reads from the same place. None of it is tied to the editor component's layout, which already defines width, height, headerHeight, panelToggleHitbox and integer rectangles (`R`) for the controls. So there are two sources of truth for one picture, and nothing keeps them in step.

The clean fix is to point the drawing code at the editor's own layout. The rendering helpers take float rectangles, so each integer rectangle gets converted with toFloat() where it is used. The layout header stays in the integer units the editor lays out its components in. A few names differ between the two sets. The tool's footswitch is the editor's bypassButton, its led is ledImage, and its logoHitbox is panelToggleHitbox. I map each one to the rectangle the editor actually uses for that component.

There is one gap. The editor layout only defines the "<" and name buttons explicitly, and works out the rest of the header chain from headerButtonSize and headerGroupGap. The drawing code needs named rectangles for ">", "A", "B" and "+". I want one readable rectangle per button in the layout rather than repeating that arithmetic in the tool. The values follow the old rule. The name button ends at 344, which is where ">" starts. ">" ends at 378, and after a gap of 8 "A" starts at 386. "B" follows at 420 with no gap. "B" ends at 454, and after another gap of 8 "+" starts at 462. All are 34 square at y 15. The comment on the chain should state the gap size. The editor's own resized code probably still uses the two removed constants, so it needs a look and should switch to the new rectangles.

On numeric edge cases: every rectangle holds integer coordinates, so toFloat() is exact and the rendered pixels should not move. The bypass overlay used to be `(float) editorHeight - headerHeight` in float arithmetic. It becomes `(float) (height - headerHeight)` with an int subtraction, which gives the same value as long as headerHeight is a whole number. The old float headerHeight value still needs checking. If it had a fractional part, the header bar and the dimmed area would shift by less than a pixel, and I would want to know that before trusting the new output. The preview size expression, w * 3 + 32 by h + 112, keeps its form and just reads the new width and height.

Other places have to follow at the same time. The background painter needs the same rewrite: the desk and header bars, the tray around the header chain (a union of two integer rectangles, converted afterwards), the logo centring against the hitbox, the fader bays, the knob seats and the LED socket. Once nothing reads the old `layout` namespace it can probably be deleted, but I'll search for remaining users before removing it.

For tests, I would regenerate the background and the preview and compare them pixel for pixel with the current output. Any difference points to a mismatch between the old copy and the editor's layout. It is also worth a cheap check that the header rectangles tile as described: each button starts where the previous one ends, except for the two gaps of 8. That stops a later edit to one rectangle from quietly breaking the chain the tray is painted around.